Filling a queue that has a field layout, for example from a browse into a list, allocates memory for every appended entry, because each entry is kept as its own vector of values. A list refilled many times, as a window's queue is, pays that cost on every row. Appending to such a queue should cost no allocation of its own beyond the queue's storage growing. Queues of texts should behave as before.

Today the Queue keeps every entry in entries_, a vector of Entry, and each Entry is itself a vector of Group::Value. So each append builds a fresh inner vector, and count() and has_entry() read entries_.size(). For a queue with a layout every entry has the same number of values. That means I can store them contiguously in one cells_ vector, width_ values per entry, with count_ tracked separately. cells_ then keeps its capacity across a clear and refill. A queue of texts has entries of differing field counts and cannot share a width, so those entries stay apart in texts_. I'll add entry_values(n), mutable and const, which returns a span over entry n's cells. Read, update and the rest work through it, so they don't care which storage holds the entry.

Group needs an assign_values overload that takes a span and copies in place instead of reassigning the vector. Group::set should also write text into the existing string, so a buffer filled repeatedly keeps its storage. The benchmark should keep one queue alive and clear it between fills. Tests should pin count() after append and clear, and reading and updating the first and last entries. They should also reject entry 0 and count_+1, and check that a texts queue with uneven entries still works.